When a USB serial adapter is unplugged or the line drops while the port is open, the driver does not notice. The port still answers queries, so reads just stall and nothing is reported. The driver should detect the lost line and report why. It should also wake promptly when input arrives instead of waiting for its timer.

Today the POSIX backend only learns about the device through ioctls like FIONREAD and TIOCOUTQ. After a hangup or a device failure those can keep succeeding with zero counts, so the driver has no way to tell a dead line from an idle one. I'll add two backend hooks with safe defaults so other backends compile unchanged. One exposes the fd for readiness notification. The other asks whether the line is gone. On POSIX I'll do a zero-timeout poll for POLLIN and check revents for POLLHUP, POLLERR or POLLNVAL. That is cheaper and clearer than inferring a hangup from a zero-byte read.

Edge cases: if the fd is closed, report false. If poll fails or returns nothing, also report false rather than treating it as a hangup. When it does fire, set m_errorNumber to EIO and name the device in m_error, with different text for hangup and for error. The fake backend needs switches for both hooks, plus a count of bytesWaiting calls. Tests should show the driver surfaces the error when hungUp is true, and reacts to the descriptor instead of only its timer.